The data set state reports a data set as changed, or as not matching the device, because of elements in function blocks that the stored ident number selector takes off the bus (function blocks 5 to 8 at 0). No transfer ever reaches those elements, so the user can never clear that state. Only elements of blocks on the bus should count when the state compares values with the device.

At present, both ShareOf and WalkDataSetState compare an element's value with the device under one test: the element has a nonzero ValueType and is not the status element itself. Elements of a block that the ident number selector switches off pass that test. For them, CalcParamStatusFlags can report kStatusChanged, or CountsForOnline can hold while KeptOnline does not. So the data set looks changed, or not online, for values that neither a download nor an upload will ever touch, because these elements keep what the data set plans. The validity check is separate and should stay as it is. An invalid flag still matters whatever the bus holds.

I am adding a helper, Compared, that holds the condition in one place: a value, not the status element, and not excluded by the identifier selector. Both the per-element share and the walk call it, so they cannot drift apart, and the test check that compares the state with the walk keeps agreeing. Putting the selector check inside CountsForOnline would not be enough, because the changed branch would still fire. ExcludedByIdentNumber is private on clsDataElement and has to become public. The existing store-then-transfer test counted a limit as changed through HI_LIM in FUNC/7. It then set the selector to 3, which probably leaves that block on the bus, but the test should not depend on the excluded-block case. I am switching it to an output value whose TransientValue differs from its DeviceValue. I also want a test that sets the selector to 0 and checks that a differing value in block 5 to 8 no longer marks the state changed.